The word-list types (WordList, Entry, Translation) and the code that reads list files are still under the wordlists area, tangled with the drill logic. They should move into their own listfiles home so that list reading stands apart from drilling. Every user of those types should refer to them there, and behaviour should stay the same.

This file builds progress keys from list entries. entryKey, olderEntryKey, forEachEntryKey and listKeys all take a WordList that today lives in the wordlists namespace. The drill-questions header now includes listfiles/word_list.h and names listfiles::WordList, so a bare WordList here would probably no longer resolve. Since the header writes the type out in full, I qualify it the same way in these four signatures rather than adding a using-declaration. That keeps it clear which namespace the type comes from and avoids hiding a clash later.

The function bodies don't change. entrySides, directionsOf and progress::listItemKey are called the same way, so the keys come out identical. That matters, because stored progress is looked up by these keys, and a rename must not orphan it. Other callers, such as the drill window and the question builder, get the same qualification. A test should confirm that the keys for a given list are unchanged, both with a direction and with kNoDirection.